The busy-device retry test in UpgradeDlgTest is flaky. After the upgrade, it reopens "fake-hid-1" as soon as an open succeeds. That can happen before the fake device has finished restarting. The test should hold a handle to the restarted device so its result is deterministic.

Right now the test clears the messages and then polls with RunUntil until bus->Open("fake-hid-1") returns non-null, within 5000 ms. The fake backend runs each device restart on its own thread, and those threads are collected in m_restarts. If the poll succeeds before that thread takes the old unit off the bus, `other` holds the old device instead of the restarted one. The "never freed" scenario then doesn't hold the device the second upgrade will open. The first attempt will probably find it free, and the test either fails or checks nothing.

Waiting on a condition in the test body isn't a reliable fix, because the old unit is still openable until it disappears. So I'll add WaitForRestarts to FakeHidBackend. It swaps out m_restarts while holding m_threadsMutex and then joins each joinable thread outside the lock. The test calls it before the existing RunUntil. After that, the only device Open can return is the restarted one. The twenty quiet retries and the final Chinese-language message stay pinned as before.